The settings loader needs the whole editor window's interface only to show a notice and, at the end, to apply the language. That ties startup settings to the window and hides failure, because the caller cannot tell whether the game folder was settled. It should need only a way to show a notice, tell the caller whether it succeeded, and leave applying the language to the caller.

Today LoadSettings takes a WindowOps and does two things with it. It calls ShowNotice for the first-start text and for the folder-not-found notice. It calls ApplyLanguage just before returning, once HoldsGame finds the game folder. When ReadSettings fails on an existing file, it returns void silently, so the caller cannot distinguish that from success. Other subsystems are also dropping WindowOps: ImportFavs, ExportFavs and the preset functions now return an Outcome, and Editor stops implementing the interface. The settings header is one of the remaining users of ops/window_ops.h.

An Outcome return doesn't fit here, because the notices must appear in the middle of the loop. The folder browser opens only after the player has read a notice, so the notice has to block. I'll take a ShowNoticeFn callback that returns once the notice is read, and return bool: true when the folder holds the game, false when the file is unreadable or empty, keeping whatever was read. The caller then applies the language itself when the result is true, which probably means a look at the startup code. Both overloads change, and so do their callers. Tests can pass a lambda that records the notice texts instead of a fake window. They should pin down the false return for an empty file, the true return for a good folder, and the FirstStart notice when no settings file exists.